Today a network source can only be a plain TCP connection, a TCP listener or UDP. Many serial-to-network bridges offer a telnet com port (RFC 2217), and with such a bridge the receiver's baud rate, data bits, parity and the rest can be set from our side. We cannot use that now. Users should be able to name a source as rfc2217://HOST:PORT. The host must be required, as it is for tcp://. For such a source the line settings should apply to the bridge's serial line and stay enabled, not greyed out as they are for other network sources.

The source-name parser knows three prefixes: tcp://, tcp-listen:// and udp://. IsNetworkSourceName checks only those three, and anything else falls through to a message that lists them. The page disables the line settings for any name that IsNetworkSourceName accepts. So a new kind of source would also have its settings locked unless the page can tell it apart from the others.

I'll add an rfc2217:// prefix and a new Rfc2217 kind, and make IsNetworkSourceName accept the prefix. Parsing sends the rest of the name through CheckAddress with the host required, the same rule a TcpClient uses, since we always connect out to the bridge. That means rfc2217://:2217 must be rejected. I'll put the new branch before the udp branch. It does not overlap with tcp:// because "rfc2217://" does not start with "tcp". The unknown-name message must list the new form too. For the page, I'll add a separate predicate, CarriesLineSettings, so MatchLineSettingsToPort can keep the controls enabled for RFC 2217. I prefer this to widening IsNetworkSourceName's meaning, because other callers probably rely on it to mean "not a device path".

Other code has to change as well. The link must connect as a client without binding a local socket, and it needs a telnet layer to greet the bridge, send the line commands and strip the telnet traffic from incoming data. The prompt and tooltip texts need updating. The tests should pin a valid rfc2217://bridge:2217, the rejected empty host, and CarriesLineSettings being true for rfc2217 and false for tcp.